In the About dialog, a long settings file path gets wrapped across several lines. It splits at arbitrary points, which makes it hard to read and to copy. The dialog should widen to show the whole path on one line, while never getting narrower than it is now.

Right now the settings label has word wrap on, and the dialog is pinned with setFixedWidth(380). Its height is then frozen from sizeHint(). A path usually has no spaces, so any path longer than 380 pixels breaks wherever Qt can fit it. The reader gets a ragged block of text, and selecting it to copy is awkward. I could just raise the fixed width. But no single width fits every user's path, and a wider box looks odd for a short path.

Instead I'll turn off wrapping on labSettingsFile. I'll keep 380 as a minimum width and set the layout's size constraint to SetFixedSize. The dialog then sizes itself to its contents, wide enough for the full path, with a height that follows on its own. I should check how the other labels behave once the dialog grows wider. A test should confirm that the label doesn't wrap, that the dialog is at least 380 wide, and that a long path makes it wider than that.